Encoding a paletted picture for the PDF writer reads all of its index bytes twice. The first pass happens while numbering the pixels into palette indexes. The second happens only to compute the zlib stream's Adler-32 checksum, one piece at a time, before the pieces are joined. Plan pictures are large and made mostly of long runs of one colour, so that second full pass is wasted work. The checksum should come from the first pass instead. The output must stay byte-identical across thread counts, and it must remain a valid zlib stream whose checksum is correct.

Today `flatePicture` splits the data into `PicturePiece` chunks and compresses them in parallel. Each worker also calls `adler32` over its chunk. Afterwards the serial loop chains the chunk sums with `adler32_combine` and writes the result as the stream's four trailing bytes. For the paletted path in `EncodePictureOver`, those index bytes were just written by `pictureIndexes`. That function already knows every byte it writes, and it writes long runs with one `memset`. So the checksum pass reads data whose content the caller has already seen in run form.

My plan is to keep the checksum running while the indexes are written. Adler-32 keeps two sums, a and b. Each byte adds its value to a, and then adds the new a to b. For a run of n copies of value v, this closes neatly: a grows by n·v, and b grows by n·a_old + v·n(n+1)/2. A run therefore costs the same as a single byte. I will put this in a small class that reduces everything modulo 65521 in 64-bit arithmetic. Each factor is taken mod the base before multiplying, so the products stay in range. `pictureIndexes` takes the running sum by reference and feeds it at both places where it writes: the single-pixel hit and the run `memset`.

Another option would be to keep zlib's `adler32` but call it on each run as it is written. That still touches every byte, which is exactly the cost I want to drop. Computing the sum in `flatePicture` from the packed output is not possible either. So `flatePicture` gains an optional pointer to a known sum. When the pointer is given, the workers skip their `adler32` call and the known value replaces the combined one. I rename the local to `all` so the parameter can be called `sum`. When no sum is given, behaviour is unchanged. That covers the RGB fallback and any other callers, which probably exist and need a look.

The main edge case is a picture with more than 256 colours. There `pictureIndexes` stops at the first pixel of a 257th colour, and the buffer is then rewritten as full pixel data of a different size. The running sum only covers the numbered prefix, so it is useless in that case. I pass it only when `numbered == pixels`, and `nullptr` otherwise. I also have to check that nothing changes `out` between indexing and compression on the paletted path: the palette is built separately, and `size` stays `pixels`. The initial state must match zlib's: a = 1, b = 0. The result must be packed as b in the upper 16 bits and a in the lower, the same as `adler32`'s return value.

While the workers skip the checksum, `sums` stays default-filled. The combine loop still runs over it, but its result is overwritten. That is harmless, if slightly wasteful. Skipping the combine as well would be tidier, but it is not needed for correctness.

The existing test already requires identical bytes on one thread, several threads, and in place. It should now also prove that the checksum is right, since a wrong Adler-32 would not change the image that most readers decode. I will prefix the encoded data with the big-endian raw size that `qUncompress` expects and check that it inflates to width × height bytes (or three times that without a palette). Then I flip a bit in the last checksum byte and check that `qUncompress` refuses the stream. That confirms zlib really verifies the trailer we write.